Two separate bugs. First, the FE date expression misbehaves when given very large offsets for the day, month or year. The offset sums are done in plain ints, so they can wrap silently and produce a nonsense date instead of the date error. Any offset that takes the result outside the supported years should raise that error.

Second, the suggested correct form of a short Y or Z NIE carries a control letter that does not match the padded number it displays. Feeding that suggestion back in then fails validation. The suggestion must always validate as written.

In EvaluateFE, the base date is decoded into int year, month and day, and each DateArgument offset is an int. `year += yearArg.offset` can wrap on extreme input, and so can the month count handed to IncMonth once it is added to the year times 12. EncodeDate and IncMonth are moving to 64-bit arguments: EncodeDate rejects years outside 1..9999 and IncMonth clamps and raises. So I widen the offset to qint64 and keep the year in a qint64 seeded from the decoded base year. The checks then happen in one place, inside the date helpers, and I avoid scattering range tests through the parser. The day offset goes to the double TDateTime explicitly. I still need to check that ReadDatePiece actually parses into 64 bits and does not truncate through an int conversion on the way. A test should cover huge positive and negative year, month and day offsets and expect the date error rather than a wrapped date.

In NifForm, the control letter is computed from parts.number as typed. The returned form pads that number to 7 digits. For the X prefix, leading zeros do not change the integer value. For Y and Z, though, the '1' or '2' is prepended before padding, so Y123 is checked as 1123 while the form shows Y0000123. The letter for that form belongs to 10000123, and the two disagree.

The fix is to pad first and derive both the digits and the output from the same padded string. Numbers of 7 or 8 digits are unaffected, and 8 digits plus the prefix digit still fits an int. A test should take a short Y and a short Z number and check that the returned form passes the validator on its own.